When I drag an object's circle with the mouse while the solver runs, the solver keeps moving that object, so the circle slips away from the pointer. While an object is being dragged, it should stay put and stay under the pointer, just as a marked object does.

Today Recentre and ExpandOrdinal treat an object as held only through p.AnyObjMarked. Recentre sums the coordinates of the free objects and then returns true without shifting anything if any object is marked. ExpandOrdinal bails out when anything is marked or when MDSAnalysisTypeNum is not 4. A dragged object is not marked, so recentring or ordinal expansion still rescales or translates the whole configuration under the user's hand. The session is getting a SelectedObject field in Interaction, plus ObjectHeld and AnyObjectHeld helpers that count a drag as holding. I switch both checks here to AnyObjectHeld(s) rather than setting ObjMarked during a drag, so the user's own marks aren't altered by a drag.

The per-object loops in this file that test ObjMarked[i] probably need a look too, to see whether they should use ObjectHeld instead. The mouse code probably must set SelectedObject on pick and clear it to 0 on drop. Otherwise recentring and ordinal expansion stay switched off once the drag ends. A test should pin down that, with SelectedObject set and nothing marked, Recentre and ExpandOrdinal leave every coordinate unchanged. It should also check that once SelectedObject is back to 0 they move objects again.